Drawing a polyline through the pen goes one segment per call, which is slow for long spectrum and waveform traces. The pen should accept a whole run of joints in one call and still draw the same pixels, with gathering of vertical runs working across calls.

Right now `PolylinePen::LineTo` handles one joint per call. In gather mode, a segment that stays in the same column widens `runLo_`/`runHi_`. Any other segment first flushes the run and then hands the segment to `pen_.Line`. The FFTGraph spectrum and wave loops call it once per point. Each call goes through the members, so the run state is stored and reloaded every time. I'll add a `LinesTo` that takes arrays of xs, ys and a count. It keeps the joint and the run in locals for the whole loop and writes them back only before a `Flush` and at the end. `LineTo` then becomes a one-joint call to it. To make the same-column update branchless, I'll mark the empty run as INT_MAX/INT_MIN rather than 0/-1. A zero-length segment then merges as a no-op through plain min/max. `Flush` has to reset to those same values.

The test should draw each polyline in batches of random sizes as well as one joint at a time. It should check that the pixels still match the segments drawn one by one. That pins down two things: runs carry over the batch boundaries, and a zero-length segment leaves the run alone.